The false-syncs test for the simulated amplifier also checks the bit layout that `simamp_record_pack` produces. That has nothing to do with false syncs, count-255 strays or odd tables. The test should check only its own subject, so that a failure points at the right cause.

Today `SimampFaults.FalseSyncsCount255StraysAndOddTables` counts parsed records and asserts that each record carries 4 words (12 + 32 + 4 + 16 bits in 8 bytes). Then, mid-test, it packs the values -5, -7, 9 and 123 with the last one marked not ok. It expects 8 bytes whose little-endian value is 0xFFB, then 0xFFFFFFF9 shifted by 12, then 9 shifted by 44, then 0x8000 shifted by 48. After that it returns to the fault counts: bad count plus bad sum greater than 0, more than 50 records, and more than 20 strays. The packing block is a separate concern sitting inside a fault-tolerance test. If the packer broke, this test would fail under a misleading name.

I am dropping the packing block and leaving the surrounding loop and the three fault assertions exactly as they are, so the test still pins down tolerance to false syncs. I could move the block into its own test instead. But the packer's field widths and its invalid marker (0x8000 for a 16-bit field) probably already have coverage next to the encoder. That still needs a look before I delete this copy. If that coverage is missing, the case belongs in a test named for packing, not here.